The `report` and `map` commands both write one human-readable file from a project. Each takes the project file, a required `--out`, `--lang` and `--codepage`, and each parses and checks these in its own near-identical copy of the same code. That duplication makes it easy for the two commands to drift apart in error messages, exit codes or option handling. The shared argument handling should live in one place so both commands behave the same, and a future command of this kind can reuse it.

Today `report` builds its own `--out` option (with the value name "FILE.pdf") and adds it together with `languageOption()` and `readCodePageOption()`. It runs `parseCommand`, fails with Usage and "--out is needed" when `--out` is missing, checks `readCodePageKnown` and resolves `languageTexts`. It then takes the positional file, works out the code page with `readingCodePage`, and loads the project with `readFor`, returning Failure if that fails. `map` repeats the same sequence, and only the output option's description and value name differ. Both then do their own work: the report hashes the file with SHA-256 and writes a PDF, and the map draws a PNG.

I will move the shared sequence into one helper next to `languageTexts`. It fills a small struct holding the input file, its code page, the output path and the texts, loads the project into a caller-owned `Project`, and returns an optional exit code, so each command keeps its early-return shape (`if (auto stop = ...) return *stop;`). I considered returning the struct as an optional, but that would lose the difference between Usage and Failure, so I return the code and fill the struct through an out-parameter. The report still needs the code page for `checkWarnings`, which is why the code page goes into the struct rather than staying local. The option's value name becomes a generic "FILE", which slightly changes the help text. Inside `report`, the hash `QFile` is renamed to `bytes` so it doesn't clash with the new `in`.

Tests should pin down that both commands still return Usage with "--out is needed" when `--out` is missing, return Usage for an unknown code page or language, return Failure for an unreadable project, and still produce the same PDF and PNG output.